In the application chooser sheet, the "浏览 .app…" panel should take only application bundles. If the user selects a plain folder and confirms, the panel should stay open and say why the folder was refused, so they can keep browsing instead of starting over. Choosing a real .app should close the panel and hand its path back to the sheet. The panel's title should read like the browse button's label, without the trailing ellipsis.

The chooser sheet already checks what is browsed to once a path comes back; the existing ChooserChecksWhatIsBrowsedTo test covers that. The gap is earlier, in the panel. A directory picker probably accepts any folder, so a wrong choice only shows up after the panel is gone. I want the refusal to happen inside the panel. That means owning a QFileDialog as a child of the sheet rather than using a static, blocking call. It should be named "browseDialog" so tests can find it, and its title should come from the same translated "浏览 .app…" string with the '…' dropped. Its accept step checks the selection. A plain folder leaves the panel visible and opens a QMessageBox named "bundleRefusal" parented to the panel. A bundle passes the path on.

The result should be delivered through a callback taking std::optional<QString>, which I'd reach through AppChooserSheet::pickWithFileDialog. A test can then drive the panel without a nested event loop. For the same reason the refusal box has to be shown with open(), not exec(); otherwise accept() would block the test. Cancelling should presumably report an empty optional. The test needs a folder under Applications that is not a bundle and an app made by system.addApp. It should pin that accepting the folder keeps the panel visible, shows the refusal box and leaves the callback untouched. It should also pin that accepting the app then reports exactly that app's path.